The lumped vortex method accepts an airfoil with any number of camber stations. With a very large count, the dense solve can exhaust memory or freeze the window. It should refuse such airfoils with a clear message that states the limit and the airfoil's panel count, leaving everything unchanged.

Today `refusal` turns an airfoil away only when there is no camber line, when it has fewer than two stations, or when some panel has zero length. Otherwise the method goes on with one panel per pair of adjacent stations. The influence matrix grows with the square of the panel count and the elimination with the cube, yet a huge station count is never refused. By my estimate, 10000 panels already need about 800 MB and a quarter of a minute. I could try to detect failure during allocation or make the solve interruptible, but a fixed upfront ceiling is simpler and fits the existing refusal chain. I put it right after the too-few-stations check and compare stations − 1 with the cap, so the message reports the panel count. Exactly 10000 panels still pass.

The test should build 10002 stations, which gives 10001 panels. It should expect the exact single message "limited to 10000 panels; this airfoil has 10001." It should also check that M, the CL text box and the report file all stay untouched, as they do for the other refusals.